Packing a medium reads every file a second time just to build disk.sha256. Each segment and each stored package file is hashed after it has already been written or coded. The checksum list should come from the bytes as they first pass through, so pack time doesn't pay for an extra read of everything.

Right now WriteVolumeSetFiles writes the set through a SegmentFileWriter and returns only the segment paths. Whoever builds disk.sha256 then has to open each segment again to hash it. The pack code already hashes the stored package files on a separate thread while the segments are written. That overlaps the work, but it still reads every file twice. The writer sees every byte of every segment, including the segment id header, so it can keep a SHA-256 per segment and record the digest when it closes the segment. I'm rejecting hashing afterwards in RunPack because that is exactly the second read I want to drop.

The change is an optional out-parameter, segment_digests, filled from SegmentDigests() after Finish. Callers that pass nothing keep their current behaviour. The segment digests need Finish, as well as OpenNext, to close the current segment through CloseCurrent, so the last segment is not missed. The stored-file digests come from the archive writer's coding pass. A test should compare each returned digest against a fresh hash of the segment file on disk, including a case where a Write spans two segments.